When a page is shorter than the view, or when the last printed sheet ends before the paper does, the area past the page's end keeps the view's own colour. Browsers fill the whole canvas with the root's background, falling back to the body's. The page's background should cover the full view and every printed sheet.

Today the page header offers draw(), which hands the area to litehtml. litehtml paints the root's background only while the drawn area touches the root's box, so rows below a short page stay blank. I plan to have the page paint the canvas itself before each draw. It takes the root's background, else the body's, and places it against the root's box as browsers do. It covers the painter's clip over the area, and it paints nothing when neither element has a background. A root element subclass then has to keep litehtml from painting that background a second time while still drawing its borders. I do this with a skipBackground_ flag that the root sets around its own draw_background. The flag lives on the page, and the element gets a pointer to it.

Printing needs the same fill on its own. I add a public drawCanvas(painter, area) for it, and the print loop calls it for the full sheet before clipping to the part of the page that is there. A test should check two things: that the rows past a short page's end carry the body colour, and that a page with no background leaves them untouched.